Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a few comments carry extra padding, includes are out of order, and there are stray blank lines. The renderer that turns a palette frame into terminal cells is the worst case, but the terminal front end, chart image tests, log table and test scenario helpers are affected too. I want all of these brought back in line with the style, with no change in behaviour, so the code reads the same everywhere and later reviews show only real edits.

In the frame-to-cells renderer, several statements are written as single long lines that run past the column limit. These include the `nonBlank` fill in `TextCover`, the `wordGap` test in `TextRuns`, and the `DotBits` OR in `RenderFrameCells`. Other spots are wrapped by hand in ways the formatter would not choose. `DotBits` is split with a deep hanging indent. `RenderFrameCells` puts `cols` on its second line. The trailing comment on `Word::col` is padded to line up with the comments above it. An extra blank line also sits after the anonymous namespace opens. None of this affects behaviour, but it means running the formatter on the file today would produce a noisy rewrite.

The likely cause is that these files were edited by hand or moved around without being run through the formatter afterwards. The include blocks point the same way. In the terminal front end and the picture tests, the `terminal/pictures/...` headers sit mixed in among `terminal/...` and `support/...` headers. It looks like the result of files being moved into a subdirectory without the includes being re-sorted.

I'll run the project's formatter over every affected file rather than fix lines by hand. By-hand fixes would probably disagree with the tool again at the next edit. I'll also keep the existing formatter settings. Relaxing them, for example raising the column limit or turning off include sorting, would hide the drift rather than end it.

The formatter keeps tokens and only moves whitespace and include order, so the renderer's arithmetic must stay exactly as it is. That covers the `static_cast<std::size_t>` index expressions, the `dy / 4` and `dx / 2` cell lookup, and the `dx % 2`, `dy % 4` dot bit. The `RenderFrameCells` declaration in its header needs the same rewrap as the definition so the two stay easy to compare.

Reordering includes is the one step that could change meaning, so it needs more care. If a header quietly depended on another being included before it, sorting could expose that as a build error. I'll build everything after the reformat to catch that. The chart image test also loses the blank line between `<png.h>` and `<unistd.h>`, which merges them into one system-header block. That block is already in order, so only the grouping changes.

The other files get the same treatment. In the test scenario helpers, the index ternary in `Scenario::Presented` and the string building in `ConfigurationLine` are rewrapped. So are the `reserve` in the `LogTable` constructor, the `viewportPaper` cast in `CopySurface`, and the `ResetBytes` concatenation and the `multiplexer` line in the front end. A few one-line `for` loops and lambdas in the tests are split as well.

Nothing new needs testing, because no behaviour changes. The existing renderer, terminal and chart image tests should pass unchanged. That pins down that the rewrapped index expressions still address the same cells. The real check is that a dry run of the formatter over the tree reports no changes afterwards. If the project runs such a check automatically, it will probably keep this from drifting again.